Scores submitted after a race carry nothing that ties them to the installation that sent them, so the server cannot tell one player's machine from another. Each installation should sign its submissions, while servers that don't understand a signature still accept them unchanged.

Today SubmitScore asks for a one-time token, builds the record with buildScoreRecord from the player name, score, settings.Key, token and ExtraInfo, and sends it with a single IdHTTP1.Get on the URL from scoreSubmissionUrl. Nothing in that request identifies the installation. I don't want to change the record itself, because existing servers decode it. Instead I'll build the URL first and append the installation key's parameters after the encoded record. Older servers should ignore query parameters they don't recognize, though that is worth confirming against the server code. The signature must be computed over the exact record string that gets encoded, not over a re-encoded copy.

The key lives in a file next to the game, read through GamePath and InstallationKeyFileName. TInstallationKey::loadOrCreate reads it or creates it on first use. If the file is damaged or can't be written, it returns nothing, and then the score goes out unsigned rather than the submission failing, which fits the existing rule that a lost submission shouldn't interrupt play. The installation key code needs its own tests. One should check that the same key loads back on a second call. Others should cover that a corrupt or unwritable file yields no key, and that the appended parameters are well-formed URL text for a given record.